The record walker stops at any record of type 0 and length 0 as though it were the padding after the last substream, even when it sits inside a substream. The engine keeps such records there, so they must be walked like any other. Only a record of that kind between substreams should mark the end.

Today Cursor::next returns false whenever it reads a type-0, zero-length record, treating it as the trailing padding. That padding only has meaning between substreams. Inside a sheet or the globals, such a record is ordinary and the engine keeps it. So a walk that meets one mid-substream ends early: anything scanning a sheet misses the records after it, and substreams() can lose the substreams that follow. The cursor can't tell where it is, so it shouldn't decide this. I'm making next() stop only past the end of the stream, and moving the padding check to substreams(), which tracks depth through BOF/EOF and can break when depth is 0.

Other callers of Cursor probably assumed the old stop. Each one needs a look to see whether it walks between substreams and now has to check for padding itself. I'm rewriting the class comment to state who is responsible for that.

Tests should check two things. A zero record inside a sheet is returned by next() and doesn't cut the walk short. A zero record after the last EOF still ends substreams() with the right start offsets.